The recovery test that corrupts a record under an open manager should show damage from the disk, not a change by another writer. Right now rewriting the file moves its modification time, so the manager may take the change for an outside write rather than damage. The test should exercise the damage path only.

The test zeroes the marker of slot 3 in the bytes read from File and writes them back with PutBytes. It then closes and reopens the table so the cache is dropped, and expects the next append to compare keys and find the file damaged. Rewriting the file also updates its last write time. The manager probably watches size and timestamp to notice another writer, so the test may be going down that path instead of the one it is named for. The byte count stays the same, because only one byte changes in place, but the time does not.

I record std::filesystem::last_write_time(File) before PutBytes and set it back afterwards. Then size and time match what the manager left, and only the record contents differ. That pins down that damage is found from the records alone. I also add a comment saying why the timestamp is put back.